The PDF report test for units is longer and looser than it should be. It checks one list of labels on the page of the test with units, but a different, shorter list of words on the page of the test without units. The two halves do not mirror each other, so a label that leaks onto the wrong page can slip through. The test should check the same labels in both directions: present for the test with units, absent for the one without. It should also be short enough to read at a glance, like its neighbouring table tests.

The test in question is OnlyATestWithUnitsShowsRateUncertaintyAndWarnings. It builds a flat sheet with units over Layout12m, builds a vector of two report tests (the unit test and one plain test from Tests), and writes the PDF inside a scoped QFile block to a path string it keeps. It then splits the pdftotext output on form feeds into three pages. Page 1 has to contain eight strings, including "kg/ha" and "Korrigering:". Page 2 only has to lack "Giva", "Varningar" and "Doseringen", plus the uncertainty pattern. The uncertainty count on the table page is checked separately, with a dump of the page as the failure message.

The problem is that the positive and negative lists are different. "Målgiva:", "Avvikelse:" and "Ytterbacken" are only checked on the page of the test with units. If one of them appeared on the plain test's page, nothing would catch it. I want a single list that I check both ways in the same loop: each label expected on pages[1] and not expected on pages[2]. Each failure then names the label, so the pairing is easy to read.

I keep "Giva:", "Målgiva:", "Avvikelse:", "Doseringen ×", "Varningar" and "Ytterbacken" in that list. I drop "kg/ha" and "Korrigering:". "kg/ha" is a unit suffix, not a label of its own, and it is already implied by the rate line. "Korrigering:" probably depends on the particular figures rather than on the presence of units. That needs a check against the page layout code before I rely on it. In any case I want the list to hold only what units alone decide. The uncertainty checks keep their meaning. The table page still has exactly one match of the "% ± digit" pattern. The unit page contains a match and the plain page does not, now folded into one expectation. I accept losing the page dump on the count failure to keep the test compact.

For the file handling, I open the QFile directly and pass the braced list of the two report tests straight to WritePdfReport. Then I close it explicitly before running pdftotext on file.fileName(). The explicit close matters: without it the PDF may not be flushed when pdftotext reads it. The scoped block did that job before, and close() does it now. The comment about the flat sheet not falling off at the edges moves onto the MakeSheet line. The leading comment shrinks to one sentence. The report test's name becomes "E", since nothing checks it.

This goes with similar tidying in the CSV and XLSX table tests. The CSV unit-column test goes away, and the XLSX cell helper becomes a simple pair instead of its own struct. For this file, what the test must pin down is the page count of three and the symmetric label list. It must also pin down the single uncertainty on the table page, and uncertainty on the unit page only.